Starting roamnode without command-line options is supposed to open the graphical front end. Today it only prints "The graphical front end is not available in this build." along with a usage line, then exits with status 1. Users who want to enter the RVP address and watch the node's state in a window have no way to do it. The GUI start should open the Qt window with the application icon and the version filled in. The node should start without an RVP address, since the user types it on the first page. When the window closes, the program should shut down cleanly.

Right now startGraphical is a stub. It writes a fixed message and a usage line to stderr, using argv[0] or "roamnode" as the program name, and returns 1. The page stack and the PXGuiManager that drives it from the event bus already exist, and the fixture tests build them with a QQmlApplicationEngine. What is missing is the wiring in the real program.

The order of setup matters. AA_UseDesktopOpenGL only has an effect if it is set before the QGuiApplication exists. The application version comes from Roamnode::version(). The UI resources must be initialised before any image or page loads. The manager listens on the singleton's event bus, not a private bus, so the pages follow the real node's states. It registers its types under "com.pellix.roamnode", the same URI the test fixture uses. It is also exposed as the "guiManager" context property before setup loads the pages, because the pages look it up under that name. I ignore SIGPIPE and create StopSignals before calling roamnode.start(). No address is passed to start() here, unlike the command-line path.

I keep the app, engine, manager and icon in unique_ptrs so I control teardown. After exec returns I stop the node first. Then I release the icon, engine, manager, bus and finally the app, so no QObject outlives the QGuiApplication. I log the GUI start through syslog. Tests should check that registration and setup produce a window with the page stack and that the manager's invokables stay in the expected order. The startup sequence itself is hard to unit-test, so a manual run through window close is still worth doing.